For instants after the end of ERFA's TAI − UTC table, TT is currently built from an Espenak-Meeus delta T extrapolation. In 2050 that gives about 93 s, while the real offset stays near the last known value until a new leap second is announced. Past the table's end, the last TAI − UTC should hold, so TT − UTC stays at 69.184 s.

Today fromUtc uses the leap-second path only when eraDat returns 0. Any other status sends the instant to the model branch. That branch treats UTC as running with UT and takes delta T from the Espenak-Meeus polynomials. eraDat returns 1, the "dubious year" warning, for dates past ERFA's release window while still filling in the last table value. So future dates go through the model branch and drift by several seconds.

I'll use the leap-second path when the status is 0, and also when it is 1 with a year of 1972 or later. That keeps pre-1960 dates on the model. It also keeps the drifting-era rows, since a 1 there might mean something else. The model branch's comment should now say it handles only the time before UTC. The header's scales description needs to match.

The test's 2050 row should expect 32.184 + 37 = 69.184 s, within a tight 1e-4. The 1900, 1955 and 1965 rows should stay as they are.